In the print form, leaving the centre latitude or longitude edit with an incomplete value checks the value and shows a warning. Showing that warning takes focus, which can start the check again. Each exit should give one check and one warning, then restore the previous centre.

Right now eventFilter handles every FocusOut on CtrLatiEdit and CtrLongEdit by calling CtrLatiEditExit or CtrLongEditExit. When the value is refused, that exit handler probably opens a message box. The box takes focus, so another FocusOut can reach the filter while the first check is still running. That starts the check again and can stack warnings. The cause is re-entrancy, not the validation logic. So I'll add a member flag, fCheckingCentre, declared in the header next to fFilling and the others. While it is set, the filter ignores FocusOut, and it is cleared after the exit handler returns. Blocking signals would not stop the FocusOut event and removing the filter would also stop other events, so a plain guard inside the filter is the narrowest fix.

The test should enter "E14" in CtrLongEdit with the plan centre adjustable, send a FocusOut, and then expect exactly one logged message. It should also expect the edit to show LongToStr of PlanForm->CtrLong again.